The manager's parsed command-line options repeat, field by field, the settings a study needs to run: simulator count, seed, replications, precision, time limits, gpusim path, simulator arguments and so on. Every new study setting has to be added in both places and copied by hand, and it is easy to forget one. The study settings should be declared once, and the options should carry them directly.

Right now ManagerOptions declares simulators, baseSeed, replications, precision, maxSeconds, reportSize, startTimeoutSeconds, quiet, gpusim and simulatorArguments. StudySettings, in the study header, declares the same fields plus keepBlocks and maxMessageSize. SettingsFrom copies each one across by hand. I'll move StudySettings into its own header and have ManagerOptions derive from it, keeping only what the manager alone uses: binaryFile, output, launcher, launcherSettings, experiment and generator. SettingsFrom then becomes a copy from the base, followed by the existing adjustments to simulators and keepBlocks. I prefer inheritance to a member field because existing code such as options.replications keeps compiling unchanged.

One defaults mismatch needs care. StudySettings starts simulators at 1, while the options treat 0 as "not parsed yet, use the number of cores." The ManagerOptions constructor has to reset it to 0. A test should check that a default-constructed ManagerOptions still has simulators equal to 0. It should also check that SettingsFrom still caps simulators at the replication count and sets keepBlocks only when binaryFile is set. Anything else that relied on the old layout probably still needs a look.